On the section-member (部会会員) roster, a member number in the box or in a grid cell is checked only as digits. A number no member has is taken quietly. Emptying a cell that showed a member leaves a blank row while the save keeps the stored member. Refuse both, naming the box or the row and column, as the officer roster does.

Today enterMember reads ebox(0) through memberBoxNumber. That helper only checks that the text is a valid number: an unknown number passes, and GetKaiinName shows an empty name. In the grid, typedMemberCell rejects non-numbers, but an emptied cell comes back as "". So memberEditorEnter writes a blank number and name into a row that still holds a member when saved. The shared roster base is gaining memberOfBox, which refuses a non-member, and typedMemberCell now refuses an emptied cell that showed a number. I switch enterMember to memberOfBox rather than checking IsRegisteredMember here myself, so both roster screens refuse alike.

The cell refusal has to name its column. So the base now asks each screen for memberColumnCaption in place of isMemberColumn. For this screen, only KaiinNo returns SectionMemberCaption(); other columns return empty, which keeps isMemberColumn working. typedMemberCell still returns "" for a cell that was empty and stays empty. memberEditorEnter must then return without writing, or it would look up name 0. Tests should pin down three cases: an unknown number is refused in the box; a member's cell cleared to empty is refused with the row and caption; an empty cell left empty is untouched.